When a write's commit stays in doubt, the HTTP server builds the "not known yet whether it was stored" reply itself: it holds the message text and hand-assembles the JSON with a "resposta" field. Every other event reply comes from the data module, which already knows how the app's JSON events shape their answer. The doubt reply should come from the data module too, so its wording and JSON form follow the same rules as other replies. Clients must see the same text and the same JSON or plain-text form as today.

Today TServerComandas::RespondeGravacao returns its own static Duvida(evento) in two places. One is when a resend asks the database through dm.Pergunta and gets dbunit::TAnswer::Unknown. The other is when dm.EmDuvida() is non-empty after dm.Atende. Duvida keeps the Portuguese message as a literal. For plain-text events it passes the message to Resposta as a TCorpoHttp. For JSON events it builds an nlohmann::ordered_json object with "resposta" and dumps it with the replace error handler. So the server duplicates how a JSON event phrases its answer, and TDMRestServer already does that work for ordinary replies.

I'll move the text into TDMRestServer as a static that takes the event and returns a string. It sits next to Descricao, which already describes write events for the log. For Json events it wraps the text through the data module's own Resposta(texto). For any other form it returns the text bare. The server then needs only Resposta(evento, TDMRestServer::Duvida(evento)) at both call sites. That keeps its envelope handling in one place, so I can drop the server's Duvida and its declaration. I'd rather not keep a thin server wrapper, because it would only hide that the body now comes from the data module. I still need to check that TDMRestServer::Resposta gives the same {"resposta": ...} shape. I also need to check how it handles the non-ASCII characters in the message, since the old dump used error_handler_t::replace.

A test should pin both doubt paths: the Unknown answer on a resend and EmDuvida after Atende. For a JSON event, the body should carry the message under "resposta" inside the usual envelope. For a text event, the body should be the plain message. In both cases the status is 200 and the text should be byte-identical to what clients received before.